Building the height field runs the grain stage one row at a time on the calling thread, even though those rows take nothing from the render target. On large regions with texture this leaves the worker pool idle. We want the grain rows to run in parallel on the pool. The field and the random bytes drawn must stay exactly the same as when it steps row by row.

Today buildHeightField loops while the builder is not done, asking nextStep for each step. For a step that needs the mask or colour it reads that row from the target, then steps the builder. Grain rows need no input, yet each still goes through this per-row loop. The builder side now gets runGrainRows, which returns true when it has done the rest of the grain stage at once. It applies the grit serially, since the grit draws from the generator, and hands the texture out in bands through the BlurRunner. So in the driver I call it at the top of the loop and `continue` when it returns true. Everything else falls through to the existing step path.

The pool runner has to override the new rowSlots and runRows. The base class has a default runRows that runs everything as one band on the calling thread. I report processors_ clamped to 1..kMaxSlots as the slot count, because the builder sizes its scratch per slot. runRows returns early on an empty range. Otherwise it runs a RowWork pass as PassKind::blurRows over a one-column tiling of rows first..end in TilingMode::rowBands. Each unit calls the task with its rows offset by first and with its own slot number. Pool reuse seems better than spawning threads, and it reports no progress of its own. The test should pin down that threaded bands give a field identical to stepping, that the same bytes are drawn, and that runRows is called once.